Every benchmark main builds its database paths by hand-joining the DADOS folder with a file name. Each one also has to remember to point the program folder at the temporary bench folder. This is repetitive, and forgetting the second step would silently run a bench against the wrong program folder. The bench harness should take care of both.

Today each bench's main creates a `bancada::PastaBancada` and then takes `pasta.dados()`. It builds paths like `dados + u'/' + kBanco` or `dados + "/DIRETO.FDB"`, and one bench spells out the full bank filename instead of using `bancada::kBanco`. After copying the model, each main separately calls `Pastas::definePrograma(pasta.path())`. That call is state every bench needs, yet nothing ties it to the folder's lifetime. I'll move `Pastas::definePrograma` into the `PastaBancada` constructor, after the index files are copied, which means including `Pastas.h` in the shared header. I'll also give the class a small accessor that returns a file path inside DADOS.

This main then asks for `declaracao` and `direto` through that accessor and drops its own `definePrograma` call. The other bench mains get the same treatment. One subtle point is ordering. `definePrograma` now runs before `CopiaModelo` rather than after it. That looks harmless, since copying doesn't depend on it, but it's worth confirming. A check should be that each bench still finds its database and that the program folder is the temporary one.